Each game test sets up its own "fresh process" world state by hand, and the copies have drifted. The frame fixture's copy never clears speedBonus or buttonHeld. Every test should start from one agreed starting state, defined once, so a value left by an earlier test can't leak into the next.

This file's ResetWorld(seed) is the most complete copy. It clears trails and explosions, sets gameState to 1 and zeroes backgroundIndex, speedBonus, framesSinceExplosion, buttonHeld and cursorTick. It then calls SetUpCursor and seeds game::srand. The frame fixture repeats most of this inline but skips speedBonus and buttonHeld. I'll move this fuller version into a shared test-support header and include it here and in the frame fixture, which then calls ResetWorld(1). A second local copy would only drift again. The message-drain helpers are being shared the same way.

Here the local definition goes, and AdvanceFrame stays in the anonymous namespace. Removing the local copy also avoids an ambiguity with the shared one. I still need to check whether std::memset is used elsewhere in this file before touching includes. Existing tests should pass unchanged. The frame tests should now also start with speedBonus and buttonHeld at zero.